The locale-to-spelling-language test lays out its case table in three ragged columns, with a dangling trailing comma and a lone closing line. It is awkward to scan next to the compacted tests elsewhere. It should read as a tidy grid while checking exactly the same cases.

Right now `DropsEncodingAndModifier` lists eight locale/expected pairs across three lines of three columns. The last line holds only two entries, and a trailing comma and a separate `};` follow. The pairs are good: they cover the encoding suffix, the `@` modifier, both together, and the C/POSIX/empty locales that map to an empty language. Only the shape is poor.

In the neighbouring tests I am collapsing wrapped initializers onto single longer lines, for example the `Paths` and `Identifiers` word cases. So I reflow this table the same way. It becomes two rows of four with aligned columns: real locales on the first row, the ones that yield nothing on the second. The closing brace moves onto the last row. I change no case, expected value or loop, so `spellingLanguageFromLocale` stays pinned exactly as before. The existing test should still pass untouched, and no new test is needed. I only have to check that the wider lines still fit the project's formatter settings.